The centre-cancel test only checks that the voice drops by more than 40 dB. It never says how far it actually dropped, so a slide from, say, -70 dB to -42 dB would pass without anyone noticing. Please have the measured attenuation for the voice channel show up in the test's XML/JSON report, next to the pass/fail result, so it can be tracked from run to run. The threshold and what the test checks should stay as they are. While touching this file, bring its few over-long or oddly wrapped lines in line with the project's formatting.

In CenterCancelTest, the test feeds a signal through the processor in 441-frame chunks. It asserts that the first 4095 left samples are zero. It then computes attenuation as Db of the RMS ratio of processed to original on channel 0, and checks EXPECT_LT against -40.0. It does the same inline for channel 1. The channel-0 value already sits in a named local. The only problem is that it disappears once the assertion passes. The neighbouring effect tests are getting the same treatment, with the EQ case recording a per-case property. That makes gtest's RecordProperty the natural fit: it writes a key/value pair into the XML and JSON output without changing the verdict. Printing to stdout would be lost in log noise. Adding a tighter assertion would make the test flaky instead of informative.

I'll record the attenuation under a stable key, "centre_cancel_voice_db". It takes a string, so I'll convert the value with std::to_string, which means including <string> explicitly rather than relying on a transitive include. I'll call it as ::testing::Test::RecordProperty from inside the TEST body, which works fine. The record goes before the EXPECT_LT. That way the value is still written when the expectation fails, which is exactly the case I care about. I'll leave channel 1 unrecorded for now; the voice figure is the one to trend.

The rest is formatting only: the stereo-width case table gets rewrapped, the volume-stage cases go one per line, and the attenuation declaration fits on one line. None of that changes any values. There's no new behaviour to test. The check is that the suite still passes unchanged and the report now carries the property with a numeric string below -40.